When opening a session, the request for ODBC 2 behaviour on the environment is made but its result is ignored. If the driver manager rejects it, the session carries on in an unexpected mode. The session should fail there, with a clear diagnostic naming that step.

Today `session_open` allocates the environment and checks that. It then calls `SQLSetEnvAttr` with `SQL_ATTR_ODBC_VERSION` set to `SQL_OV_ODBC2` and discards the return code. After that it allocates the connection and connects, checking both. So a refused version setting goes unnoticed. Errors then show up later as confusing failures from the connection allocation or the driver connect, or not at all, with the driver behaving by different rules. Every neighbouring call is already wrapped in `SQL_SUCCEEDED` and routed through `failed`. The simplest consistent fix is to treat this call the same way: report against `SQL_HANDLE_ENV` and `*env` with a message about asking for ODBC 2 behaviour, and return early.

An edge case is that `SQL_SUCCESS_WITH_INFO` still counts as success under `SQL_SUCCEEDED`. A warning does not abort the session. I still need to check whether `failed` or its callers release `*env` on this early return. The existing allocation-failure path returns the same way, so cleanup is probably handled consistently. A test should make the attribute call fail and assert that `session_open` returns the failure result with the new message. It should also check that no connection handle is allocated.